The payments book can be exported to CSV or XLSX, but there is no way to print it or save it as a PDF. The book's window should open the view on screen in the report preview, from the export menu and with Ctrl+P, so it can be printed or saved. Other gaps: Ctrl+Tab does not switch views while a grid has focus. The totals say "1 lines" and "1 vouchers". And an existing file is only protected when the standard save dialog is used. It should always be replaced only after the user agrees.

Today the window offers only CSV and XLSX export. The export menu has two entries and a Ctrl+E shortcut. The heading of an exported table is built inline in exportTable: the company name, the period, and the current text of the cash account, department, debit account and status combos, plus the payee filter when one is set. A printed report needs the same filter lines, so I'll move them into a headingLines helper. exportTable will prepend the company name to it, and the preview will pass it as the report's heading. The two outputs then cannot drift apart.

For the preview, PrintPreview follows the existing pattern. It runs inside Handle, returns early when there is no book or a query is still working, and holds an HourglassScope while it builds. It builds a report document from the book and the current view through BookReportDocument and the report file that probably lives beside it. The title is "Payments Book" for the lines view and "Payments <view>" otherwise. The user name goes in as well. The pages are laid out up front and handed to a ReportPreview. I'll turn refreshBtn off, because the preview shows the book as it was queried, not a fresh run. The export name comes from suggestedFile("pdf") so the PDF gets the same name an export would. The preview gets an object name so tests can find it. I'll reach it both by Ctrl+P and by a menu entry after a separator in the export menu. The report renderer probably also needs page number and page count fields for a page footer, and the help topic override for this form belongs with the same work.

Overwriting is handled unevenly today. askForFile relies on QFileDialog to confirm a replacement. When a FileChooser is installed, as tests do, no one asks and the file is overwritten silently. I'll move the question into the form. mayWrite returns true when the path does not exist. Otherwise it asks through ModuleMsgBox with Yes/No and No as the default button. The real dialog then gets DontConfirmOverwrite so the user is not asked twice. exportTo stops when the path is empty or the answer is No.

Ctrl+Tab is normally handled by QTabWidget itself, but a grid with focus probably eats the key first. A window-level QShortcut runs no matter which child has focus. The step lambda wraps the index modulo the tab count in both directions, so the first tab goes back to the last. It then focuses the new page so that keys keep working there. For the reverse direction I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because Shift+Tab may arrive as Backtab depending on the platform.

The grammar fix belongs in the book module: LinesText and VouchersText return "1 line" and "1 voucher" and the plural otherwise. Both showTotals here and BookFoot there will use them, so the on-screen totals and the exported foot stay in agreement. In showTotals I'll also fold the chained arg calls into a single multi-argument arg. That avoids substituted text being re-scanned for %n markers.

Tests should pin down several things. The singular and plural strings, including zero. With a fake chooser pointing at an existing file, No leaves the file untouched and Yes replaces it, and a new path is written without a question. Ctrl+Tab from inside a grid moves to the next view, wraps from last to first, and goes backwards with Shift. Ctrl+P and the menu entry open rptPaymentBook with the expected title. Nothing opens before a query or while one is running.